The service's bus worker paces polling itself: after every round it sits in a private pause until the bus interval has passed since the round began, and it has to be woken whenever a request is queued or a stop arrives. The interval therefore counts whole rounds, not how often any one terminal is polled, and lost terminals and their back-off are paced twice. Each terminal on a bus should be polled at most once per configured interval, with the pacing done in one place, so that the service and the monitor behave the same.

Today `afterRound` in the worker does two jobs. It updates each terminal's availability, and then it works out how much of `m_bus.intervalMs` is left on `m_roundClock`. If a request is queued or a stop is pending, it skips the wait. Otherwise it runs a single-shot `QTimer` into `m_pause`, a `QEventLoop` made in the worker's thread. `enqueue` posts a queued call to `wake`, and `requestStop` calls `wake` after stopping the monitor, both so that this nested loop ends early. This makes a second event loop inside the monitor's round callback, a clock that has to be restarted, and a wake path that every entry point must remember.

The monitor now schedules each terminal by its own due time. A terminal that is not lost gets `dueMs = startedMs + intervalMs` once its poll is done, and the loop polls a terminal only once `m_clock.elapsed()` has reached its `dueMs`. So the interval belongs to the terminal, not the round. It also sits next to the back-off that lost terminals already use. The worker's pause on top of that would only stretch rounds further and skew those schedules. The right move is to drop the worker's pacing completely: remove `wake`, `m_pause`, `m_roundClock`, the timer block in `afterRound`, and the queued `wake` in `enqueue`. Then pass `options.intervalMs = m_bus.intervalMs` to the monitor. `afterRound` is left with only the availability bookkeeping and still returns true.

I also pass `options.baud = m_bus.baud`. The monitor can then size its quiet wait at start, in case a terminal is still answering a previous host, from `QuietLine::openGapMs` for this bus's speed. Stopping now runs only through `m_monitor->stop()`, which cancels the reopener, the quiet wait and any answer wait, and ends the monitor's idle loop. The worker no longer needs its own exit call there.

Two more things change because the monitor's interface has changed. The handler that turns an event and a record into the answer is now registered with `setAnswerRecordHandler` instead of `setAnswerHandler`. The body stays the same and still forwards to `answerRecord`. In `runRequest`, `cli::decodeReply` now takes the reply's tag along with the command and data, so I pass `rec.tag` there.

The part I need to check is what happens to queued requests. Before, `enqueue` cut the pause short, so a request ran at once. After this, nothing in the worker wakes the monitor. I expect the between-polls hook and the monitor's own idle loop to pick up queued work while the monitor waits for the next terminal to come due. I still need to confirm that a request queued during a long interval runs promptly and is not held until the next poll. I also need to confirm that a stop during that wait ends the run.

Tests should check that one terminal's polls are at least the interval apart while other terminals still get polled in between. They should also check that a stop during the wait ends the run quickly. On the worker side, a request queued during the interval should get a reply well before the interval ends, and availability changes should still be reported once per change.